Saturating add and multiply are written over and over across the scanner, the page parser, the planner and the dictionary code. Each copy is a little different and some are 32-bit only. Keep one shared definition for every integer width so these checks stay consistent and are only reviewed once.

This header defines a constexpr, noexcept saturating_add for uint64_t next to ScanStats. It detects wrap by checking whether the sum is less than a. Other places write their own versions. The page parser has saturating_add and saturating_mul as UINT64_MAX comparisons. The planner has mul_saturating and add_saturating, and the batch code has mul_saturating. The dictionary code hand-rolls 32-bit increment and multiply. Having several copies invites drift, and the header-level one also leaks a generic helper out of a scan-specific interface. I plan to drop the local definition here and include a shared saturating header instead. I'll keep the existing call sites' names working, so the other files' wrappers just forward to it.

The shared version has to keep constexpr and noexcept, because callers may rely on both. It also has to accept an explicit width, since the dictionary code calls saturating_add<std::uint32_t> and saturating_mul<std::uint32_t>. The uint64 form must still be found for unqualified calls in this namespace. Tests should check that the result stays at the maximum when a sum or product overflows, for both 32-bit and 64-bit. They should also cover multiplying by zero and operands just below the limit.